The snapshot store tests have a whole separate case that only checks that a failed metadata write during commit comes back as -EIO. It repeats the same setup as the new-store test: a memory COW device, a persistent store with chunk size 4, init, allocate. The header field checks are also spread over four separate assertions. The wanted outcome is a tighter suite that keeps the same coverage, with less repeated setup. This matches the trimming going on in the other test files.

Right now FailedMetadataWriteIsReported builds its own mem_cow and exception_store(cow, 4, true), runs init, sets fail_writes_after to 0, allocates, and expects commit to return -EIO. NewStoreWritesHeaderAndFirstDataChunkFollowsArea already builds the same store and allocates a chunk, which it expects to be 2. So the failure check can go right after that allocation. I set cow.fail_writes_after = 0 and expect s.commit(1, c) to return -EIO with a message saying the failed write is reported. Then I delete the separate test.

One edge case needs care. The same test goes on to reopen the store as exception_store again(cow, 8, true) and calls init on it. With fail_writes_after still at 0, I need to check whether that reopen path writes anything. If it does, the reopen assertions would start failing, and I would have to reset the counter first. The reopened store should also still read back what the first store wrote. The failed commit wrote no mapping, so any later lookup expectations in that test need a look too.

To keep the header check readable, I compare a vector of magic, valid, version and chunk_size against {snap_magic, 1, 1, 4}. That is one assertion instead of four, and a failure shows all four fields at once. The opening namespace brace moves onto its own line to match the formatting elsewhere.